When the cursor moves, a redraw sometimes never happens. This occurs if the display mutex is busy, or if the move falls within 16 ms of the last draw. The call just returns, and the cursor stays at its old position until some unrelated event comes along. A skipped draw should be put off and then done shortly after, not lost. Messages posted to a window from another thread should also end a wait that is already in progress.

Right now DrawCursor has two early exits that lose the redraw. One is when DisplayMutexLock fails to get mMutex, which happens when neither force nor given is set. The other is when a drawn cursor has moved but GetTimer() - mLastDrawTime is under 16. In both cases it returns none and nothing remembers that a draw is still owed. I could retry inside DrawCursor by spinning or sleeping, but that would block the caller. The presentation thread already shares this state, so I'll have a small local helper call TPlatform's data KickPresentationThread() on those two paths. The thread can then draw once the lock is free or the 16 ms are up. The helper has to handle a null TPlatform::Instance().

The exits for unavailable surfaces, a hidden cursor or a missing device stay silent, because nothing is owed there. The wakeup also has to reach a thread that is waiting. So PostMessage will call Interrupt(), and the SDL Interrupt will skip pushing an event when it runs on the owner thread, since that thread checks its queue before it waits. A test should post WM_CLOSE from another thread during WaitForInput. It should check that the wait returns well before its timeout and that the message can be peeked.